When the site set-up service never answers, the launch can hang far longer than expected. The blocking set-up call and the later asynchronous request each wait on their own limit, so the total wait can add up. One set-up should have a single overall time limit. When that limit runs out, the launch should end with the usual set-up alert, and any late answer should be ignored. Tests need a way to shorten the limit.

Right now getSite sends the set-up request through the blocking client on a worker thread. Only after that call ends does startAsynchronousSetup send the asynchronous request. Each client applies its own limit, so the two waits add up, and nothing at the SiteListManager level ends a launch whose service is silent. I'll put a QDeadlineTimer on SetupExchange, starting in getSite from a static limit of 60 s by default. The blocking call gets the remaining time through a new postToUrl overload that takes a limit. That overload uses the shorter of the given limit and the client's own, so it doesn't need a global setting changed.

Before the asynchronous request starts, I check the deadline. If it has expired, the launch fails at once. Otherwise a single-shot timer for the remaining time calls setupTimedOut. A setupEnded flag makes the answer and the timeout exclusive, so a late answer is logged and dropped. A test should cover two cases: a service that never answers, and a blocking call that fails while the other request hangs. In both, expect exactly one SetupFailedMessage alert and the "took longer than" log line. The limit should go back to 60 s when reset with zero.